A saved schema today keeps only what its fixed records can hold. Field styles, the template and its page and scale, the orientation, and names or texts too long or outside the code page are all lost on save. The user is not told about any of it. Opening the schema later gives a layout that differs from the one they saved. I want saving to keep all of the layout. If anything still cannot be kept, the user should be told what. Opening a schema should bring back the template that was saved with it, after asking first. If the extra data cannot be read, the user should be told that too.

Right now mnuSalveazaSch_Click writes the file, records the name and marks the document saved, with no further check. The comment in layoutChanged says it plainly: the orientation is a step the file does not keep. So the unsaved-changes flag had to ignore things that were never going to be saved anyway. mnuDeschSch_Click reports the database and table, redraws, records the edit and marks the document saved. It never looks at any template or orientation, because the records hold neither. Since the codec now writes an extension block after the counted records, the form has to use it in both directions. Once the orientation is kept, the caveat in the layoutChanged comment no longer holds and should go.

On save, I don't want to trust that the block keeps everything. I'll ask the codec with schemaLosses(m, fileName). It round-trips the model through the schema encoder and decoder for that file name and lists what differs. If the list is not empty, I show it in the message along with the native path. Today the list should always be empty. The point is to catch a later member of the model that nobody adds to the block.

On open, if the decoder found a block but did not read it, ignoredBlock explains why. I tell the user the schema opened without its styles, template and orientation. After markSaved I offer the template in a separate step. It does nothing when neither templ.file nor templateRelative is set. Otherwise findSchemaTemplate tries the relative path from the schema's own folder first, then the absolute one. If neither exists, I name the missing file, preferring the absolute name, and keep the current template. If the same file is already loaded at the saved page and scale, there is nothing to ask. Otherwise I ask, and only redraw when loadTemplateFile succeeds. Asking rather than loading silently respects a template the user may have set on purpose. Doing it after markSaved means a refused offer doesn't leave the document dirty.

Tests should pin three things. A fully extended layout must round-trip with no losses. A schema moved together with its template must find the template through the relative path. A damaged block must open the records and fill ignoredBlock.